Status codes across the engine are bare integer literals: 1 for success, -1 for failure, and other negative numbers for file errors. Callers compare against these magic numbers, which is error-prone and hard to read. I want every function that returns a status to use one shared, named set of result codes, with no change in behaviour.

KC_MESH::fSetTexture returns -1 when mVertices is null. Otherwise it stores the texture, sets mState.textured to 1 or 0 depending on whether the texture is non-null, and returns 1. The same literal convention appears elsewhere in the engine: input, audio, font, quad, filesystem and system helpers. Callers such as fCreateSound test for "!= 1". Because these are scattered literals, a typo or a mismatched code goes unnoticed.

In this file I include the shared result header and return KS_RESULT::kFAILED and KS_RESULT::kOK in place of the literals. Nothing else in the logic changes. I am converting the whole set of files together so that callers that compare results stay consistent with the functions they call. This only works if the enumerators keep their existing numeric values, probably 1 and -1 here, so that any unconverted caller still behaves the same. A test should check that fSetTexture returns kFAILED with no vertices and kOK otherwise, and that it sets the textured flag correctly for both a null and a non-null texture.